Building a Windows disk fixture currently requires a full WrittenPrefix and PrefixSpec, even though only the prefix folder and the user name matter. Tests that already have a prefix on disk, however it was made, should be able to turn it into a Windows disk directly.

Today writeWindowsDisk takes a WrittenPrefix and a PrefixSpec. It reads only source.prefix and setup.user. With those two values it copies drive_c/users/NAME into root/Users/NAME, builds NTUSER.DAT from user.reg, and reads system.reg for the machine hives under Windows/System32/config. Needing both whole structs ties the helper to one way of producing a prefix. A caller with just a path and a name would have to fake a spec. So I make the real function take the prefix path and the user string. I keep the old signature as an inline overload that forwards source.prefix and setup.user, so existing callers keep compiling unchanged.

In the definition, every use of source.prefix becomes prefix and every use of setup.user becomes user. There is a catch: the local hivefixture::HiveKey is also named user. Inside the function's outermost block that declaration redeclares the parameter, which C++ does not allow, so it does not shadow it. The earlier uses of the parameter in disk and in fs::copy still come first, but the function will not compile until the HiveKey passed to addKeys and WriteHive gets another name, and that needs a careful look. A test should write a disk from a bare path and name, then check the copied user folder and the NTUSER.DAT hive. The result should match what the struct-based overload produces for the same prefix.